When the board's store goes away, for example as the program ends with the print preview still set up, the preview builds a new page renderer in its destroyed handler. It should instead just let go of the cards it holds, creating nothing new, so shutdown stays clean.

Today setKanban connects to the context's destroyed signal. The handler clears m_kanban and m_cachedItemHeights, then replaces m_renderer with a freshly made PrintablePageRenderer, and calls layoutPages. That handler can run late, when the context is torn down as the program ends. At that point making a whole new renderer is wasteful, and it probably risks touching objects that are themselves going away. The only thing needed is for the existing renderer to drop the cell views it keeps for the board's cards, which would otherwise point into a dead store.

The renderer already has forget for a single card. I want a companion, forgetAll, that deletes every cell view and clears m_cellViews and m_cellViewOrder. The handler can then call it instead of rebuilding. Separately, the print setup window should be parented to the main window so it goes before the store it shows. A test should assemble the program over a store it closes itself after the program ends. It should open the print setup and confirm that nothing breaks or lingers when the store is destroyed last.